The browser build runs an idle pass on every animation frame for as long as the page is open, even when nothing has changed and there is nothing to draw. That wastes CPU and battery. The loop should rest until the page has something for it, while input, drops, commands and restored scenes still show promptly.

Today main's loop waits for an animation frame, dispatches page messages, runs IdlePass, and goes around again with no pause. IdlePass asks gPacing.Due whether a frame update should run, and that only looks at minimized, an open menu or box, the active flag and the clock. Whether the editor actually has a frame due never enters into it. So the page spins forever. I want the editor's own frame state to decide. Before dispatching, WakeOnPageEvents turns whatever the page signalled into a wake of the editor's frames, much as every Windows message wakes that program. After the pass, RestUntilWoken waits for the page unless a frame is due, and for no longer than the scene keeper's next look-in.

The first frame and the offer of scenes left unsaved by an earlier page still come before the first rest. Some cases need care. A drop, a command or a restored scene must still show even without the focus, so FrameDue has to take them into account and not only input. A hidden page, or one with a menu or box open, must not be kept awake. Tests should pin down that RestAfterPass rests with no limit when nothing is due, rests no longer than the keeper's look-in, and does not rest when a frame is due and frames are allowed. The header comments and the comment at the top of main need to reflect the new behaviour.